The drawing-layer settings dialog mishandles oversized numbers. A very long line width such as 99999999999 wraps around to an unrelated 32-bit value instead of holding at the largest width. A huge text or arrow size turns into a garbage integer through an unchecked float-to-int conversion. Both kinds of field should clamp to the integer range and treat non-numeric text as 0, the same way the other settings dialogs now read typed values.

Two places in this dialog read typed numbers. In recFromControls, the line code comes from strToLong on the width combo's text, plus 100 times the style index. strToLong accumulates unsigned and casts to int32_t, so digits beyond 32 bits wrap silently. sakuzuSaveDrawSettings reads the text and arrow sizes through a local leadingReal helper, then does static_cast<int32_t>(v * 10.0). That cast is undefined once the product leaves the int range, which an input like "1e30" easily reaches. The fix is to stop converting by hand and use the shared saturating rule that the page, image and record dialogs now use. The width becomes strToSatInt. The sizes become satToInt(strToReal(...) * 10.0).

That also lets me drop leadingReal: strToReal does the same "%lf" scan with 0.0 as the fallback. I prefer the shared helpers to a local bounds check because it keeps every dialog on one definition of "too big". The shared scanner also no longer accepts "nan", "inf" or hex, so those now read as 0 rather than producing a NaN. The new include of the saturation header is the only other edit here. The style offset is added after the saturated width, so I still want to look at how the line code behaves at the very top of the range.

Tests should pin down the following. 99999999999 in the width field must not come back as a wrapped value. A size of 1e30 must save as the saturated maximum. Non-numeric text must save as 0. Ordinary values like 2.5 must still give 25.